The dispatcher shutdown tests repeat themselves. One test covers calls still queued when the loop ends. A second covers calls still queued when the dispatcher is destroyed. Both post calls, block callers, wait for the queue and then tear down, but each does it a little differently, with different counts and a different way of noticing that a call ran. The worker threads also have to be joined by hand. I want both teardown paths checked by one shared scenario, with the same expectations for each, so the two cannot drift apart. The rest of the test suite is being trimmed in the same way.

Today the file has two shutdown tests that are nearly the same. CallsQueuedWhenTheLoopEndsNeverRunAndReleaseTheirCallers posts five calls from a helper thread and blocks three callers in CallOnUIThread. It waits for eight pending items, then quits and runs the loop. It detects a late run by having the calls push into a heap vector that it frees after Run. CallsQueuedWhenTheDispatcherIsDestroyedNeverRun does the same thing with three posts and one caller. It resets the dispatcher, expects RunPending to report four, and counts runs with an atomic. The two differ only in the teardown step, yet their counts and detectors have drifted apart.

I want a single parameterized test, DispatcherShutdown, with a Teardown parameter that is either EndLoop or DestroyDispatcher. Both cases share everything before the teardown: five posts, three callers and one atomic counter. Every call is the same lambda, which increments the counter and returns it. If any call runs, the count becomes nonzero. That is a plainer signal than relying on freed memory. The old test used freed memory to model "state that teardown freed", but the counter already catches any call that runs. The final checks are the same for both cases: the counter is still zero, and every caller got nullopt. The DestroyDispatcher branch keeps its RunPending check, which is now kPosts + kCallers.

The dispatcher has to live in a unique_ptr in both cases, because one branch resets it. The posting thread uses the pointer directly, and that is fine because it is joined before anything else happens. The caller threads capture the raw pointer instead. The main thread resets the unique_ptr while those callers may still be inside CallOnUIThread. Reading the unique_ptr from those threads at the same moment would be a data race in the test itself. In the EndLoop case the dispatcher simply outlives the callers.

I am switching the threads to std::jthread. In RunLoopUntilJoined, the closer thread can then just clear the vector, since each jthread joins when it is destroyed, and then call Quit. That signature changes, so the worker vector in CallsFromManyThreadsRunOnTheLoopThreadInOrder becomes a jthread vector too. In the shutdown test, clearing the callers joins them before the results are read. It also means that if an assertion returns early, the threads are joined instead of std::terminate being called on joinable std::threads. A caller stuck in CallOnUIThread could still hold up that join, so a failing test may hang rather than abort. I accept that, since the test normally releases every caller.

One assertion goes away: the old loop-end test checked that nothing had run before Quit. With the shared counter, the final check already covers that, because nothing in the test runs the loop before the teardown step. WaitForPending(kPosts + kCallers) remains the gate that makes sure every call is actually queued before teardown starts. Without it, a slow caller might enqueue after teardown and hit a different code path.

The test has to pin down three things for both teardowns. No queued call runs, whether posted or blocking. Every blocked caller wakes up and gets nullopt, not a value. When the dispatcher is destroyed, the loop still drains exactly the queued items, and none of them runs a call. Other test files are being simplified in the same spirit, including shared quiet memory options and table-driven timer cases. None of that needs anything from this file.